When the process runs from a working directory whose path is longer than the 1024-character buffer the wide-API probe uses, the API table wrongly marks the wide API as unusable. This can happen here, unlike on the real platform with its own path limit. The probe should still report the wide API as usable in that case, and a test should cover it.

TestWideApi fills a 1024-element WCHAR buffer with a 0xFFFF sentinel in its first slot. It calls GetCurrentDirectoryW and treats the wide API as usable only if that sentinel changed. On this implementation a folder path can exceed 1024 characters. GetCurrentDirectoryW then leaves the buffer untouched and returns the size it needs. The probe sees the sentinel unchanged and concludes the wide API is broken, even though the call worked. I could enlarge the buffer, but no fixed size is safe when paths have no hard limit. The return value already tells us the call succeeded, so I'll capture the returned DWORD length. The probe will then count either a changed sentinel or a length over 1024 as usable.

The test needs a working directory deeper than 1024 characters. I'll mkdtemp a base under /tmp, chdir into it, and nest six 200-character folder names. Then I'll assert that getcwd into a 4096-byte buffer gives a path over 1024 bytes, so the scenario really happens. The test unloads and reloads the table and expects gApiTable.wideApiUsable to be 1. Afterwards it climbs back out and removes each folder and the base. It returns to the saved cwd so later tests aren't affected. This needs sys/stat.h and unistd.h for mkdir, chdir, getcwd and rmdir, plus cstdlib for mkdtemp.